Reading a channel's fields goes through small out-of-line helpers on every read: the frequency cells, the step size, the whole-MHz digits and the Hz value, and likewise the tone, flag and name accessors of the channel record. Each is a function call across translation units that the compiler cannot fold away, and they sit on the path every channel read takes. Make these per-read accessors cost nothing beyond the cell reads they perform. The byte layout, the values produced and the public names stay exactly as they are.

Today the header only declares stepHz, storedFreqCells, storeFreqCells, wholeMHz(int, int) and freqFieldHz, and their bodies live in the source file next to private kHzPerMHz and kHzPerTenth constants in an anonymous namespace. The header forward-declares MemoryImage, so it cannot call image.cell or setCell itself. Channel::hzOf is defined out of line and calls freqFieldHz, which calls wholeMHz and stepHz. So each frequency read is a chain of calls the compiler cannot inline. The channel record accessors (storedTone, storeTone, isOn, setOn, storedNameCodes, storeNameCodes) have the same shape.

I will move those bodies into the headers as inline functions. That needs MemoryImage's full definition, so the header includes MemoryImage.h instead of the forward declaration. The two Hz constants move out of the anonymous namespace into the header as constexpr, because the inline freqFieldHz uses them. stepMHz stays in the source file, since it returns a double for display and does not sit on the per-read path. freqCellsForHz also stays out of line. Another option is link-time optimisation. That would leave the header lighter, but it depends on build settings, while inline definitions work in every configuration. The cost is that anything including this header now also pulls in MemoryImage.h. That seems acceptable, because these are the accessors of that image.

Every body moves unchanged. stepHz is still 6250 for version 2 and 12500 otherwise. wholeMHz is still 100·hi(c3) + 10·lo(c3) + hi(c2). freqFieldHz still ignores the high nibble of the steps cell. Writing the constants as 1'000'000 and 100'000 keeps their values. hzOf moves into the class in the Channel header and still returns nullopt for empty cells. I should make sure no other translation unit defined its own kHzPerMHz, because it would now clash with the header's name. I also need to check that MemoryImage.h does not include this header back, which would make a cycle.

No behaviour should change, so the existing codec tests should pass as they are. A test worth adding, or confirming if one exists, pins freqFieldHz for both versions with a nonzero high nibble in the steps cell. It should also round-trip storeFreqCells and storedFreqCells, and check that hzOf returns nullopt for empty cells.